Building from a manifest streams only one list per table: each element of "words" is handed over as soon as it is complete, but "entries" is held whole in memory until the file ends. Large entry-based manifests therefore cost much more memory than word-based ones. Entries should be streamed the same way. Errors in an entry should still give the right line and pointer, such as "3: /tables/0/entries/1: an entry needs \"keys\"". Entries that appear before the table's "pages" must still resolve to the right page.

Today `ManifestSax` holds a single `StreamedList` pointer, which carries one `field` name and a `take` callback. `streamedField()` returns true only when the top document is exactly three levels deep: an object key "tables" at level 0, a list at level 1, and an object at level 2 whose key equals `streamed_->field`. Each finished element goes to `take` with the table index `top_.count(1) - 1`, the element's index `top_.count(d)`, the element and its pointer. A `ManifestError` thrown with line 0 gets its line from the pointer. All of this assumes one streamed field, so "entries" falls through into the top document.

I widen the descriptor rather than add a second one. It becomes `StreamedLists` with a vector of `fields`, and `take` receives the field name instead of the element index. I considered a separate pointer or callback per field. That would mean threading more parameters through `parse`, `parseManifestFile` and the constructor, with one more branch each time a new streamed list is added. One callback that dispatches on the name keeps the parser generic. The name is already at hand as `top_.key(2)` when an element completes. The element index is dropped from the signature. It can still be read from the pointer, and a consumer can count elements itself, so I will check that the builder's callers do not depend on it.

The matching conditions stay strict. Depth must be exactly 3, level 0 must not be a list, level 1 must be a list, and level 2 must not be a list. Only then is the key compared against each entry in `fields`. So a "keys" list inside a table, or any list nested inside an entry, is never streamed, and neither is a same-named field that sits at a different depth. An empty `fields` vector streams nothing, and a null `streamed_` still returns false immediately. The error-line recovery in the catch block is untouched, so a throw from the entries handler gets its line the same way as one from the words handler.

Besides the header, the build code that creates the descriptor with "words" must now list both fields. It also has to dispatch in `take` on the field name and stop using the element index. The harder part is probably in that builder. Entries can arrive before the table's "pages" and "keys" have been seen, so it must hold what it needs until the table is complete, much as words arriving before the `dictId` are already handled. That needs a look on its side. While I am here, the two `Source` constructors can each fit on one line.

Tests should pin three things. A stream-error case should show that a bad second entry reports its own line and the pointer /tables/0/entries/1 with the "needs \"keys\"" message. A build test should place "entries" before "pages" and "keys" in the same table, then check that a lookup shows both the entry text and "page 1". The existing words cases, including "words" rejected in a plain table, must keep passing.